Our page fetcher always decodes every body as GB2312 and returns only a string. A request that never completed, an empty page, and a body that could not be decoded all look the same to the caller. Nobody can tell what status came back, how long the request took, how many bytes arrived, or which charset was used. Callers need to set headers and the charset for each request, and need that detail back so a query run can be traced and explained. The visible behaviour must stay as it is: the same decoded text, and one "cannot connect" message for each failed request.

Right now `HttpPageFetcher::getHTTPPage` takes a URL string and calls the transport with no headers. It decodes the reply with `BytesToBstr(..., "GB2312")` and returns the text. Any transport exception, or an error reply, shows `kCannotConnectMessage` once and returns an empty string. A decoding exception is caught and also gives empty text, with no message. That empty string is the only signal the caller gets, and the reason for any failure is thrown away.

I want `getHTTPPage` to take a request with a url, headers, a charset and a fallback, and to return a page result. Alongside the text, the result carries whether the request completed, the status, the byte count, the elapsed time, the charset actually used, and a failure or decoding reason. I could keep the string return and add an out-parameter or a separate log, but that splits one request's story across two places. Every `PageFetcher` implementation would also have to fill in that side channel. A single return value is simpler. I will keep the message-box behaviour as it is, including the guard around `show` itself throwing. Exceptions from the transport and error replies should now record their reason in the failure field.

Every caller has to move to the new shape. That covers the memory tool, the benchmark's `DecodingFetcher`, the `ThrowingFetcher` in the query-run tests, and `QueryRun`, which gets its fetcher through a context. In these tests the only edit should be reading `.text`, and the expected strings, the message counts and the shared-connection request log should stay unchanged. That proves the refactor did not change behaviour. The tests still pass plain URL strings, so `PageRequest` probably converts implicitly from a string. I need to check that, and check that its default charset still decodes GB2312.